The window program and solvane-cli can both write the same day's log, and the shared error log, at the same time. Today each one rewrites the file from what it read earlier, so lines written by the other run in the meantime are silently lost. Both runs' start blocks, entries and closing block should all survive in the file, each exactly once.

Right now the error log functions load the file, add their lines and rewrite the whole file atomically through saveLines. DailyLog::open loads the day's file the same way and, probably, keeps those lines to rewrite on each append and on close. Each rewrite is atomic, but that only protects one writer's view. When the window program and the CLI overlap, the later writer rewrites from a stale copy and drops the other's lines. I want one helper, addLines, that takes a folder lock next to the log and only then rereads the file as it is. It then trims to the last keep lines if asked, appends the new lines, writes atomically and hands back what was written. The wait limit is 10000 ms, which is plenty for one small rewrite. If the lock can't be taken it reports "ログファイルに書き込めません：" plus the lock's error. AppendErrorLog and WriteErrorLogStartLines route through addLines, keeping the kErrorLogKeptLines trim. DailyLog's open, append and close have to do the same instead of rewriting their own copy.

The test opens two DailyLogs on one folder, interleaves their start blocks and entries, then closes only the window's log. Every marker line has to appear exactly once. The file must also be exactly four lines longer than cli.lines(), which pins that the window's close was appended on top of the CLI's last write rather than over it.